The table model that shows a client dataset in grids is read-only: a cell can be looked at but not typed into. Screens ported from the old forms need in-place editing that behaves like the dataset itself. Edits should go through the normal edit and post cycle, and every read-only rule should hold: the field's, the dataset's and the data source's AutoEdit. Text the field cannot accept should be reported to the caller, leaving the record's old value intact. Editing is switched on per model with `setEditable(true)` and is off by default. Separately, when a user leaves an empty new row by clicking a record below it, the cursor should land on that record and not on a neighbour.

Today the model only reads. Cell text comes from the dataset's display and edit text for each record, and `setCurrentRow` moves the dataset's cursor to follow the view. Nothing lets a view write back, and the default flags never include `Qt::ItemIsEditable`. So editing needs an opt-in switch, real `flags`, and a `setData` override.

I want edits to go through the dataset rather than into the store underneath. That way BeforeEdit handlers fire, field validation and conversion run, and the change log counts the edit. `setData` first moves to the edited row with `setCurrentRow`. It then checks that the cursor really reached that record, because a post on the way out of another row can fail or shift rows. After that it calls `dataSource()->Edit()`, sets the field from the text, and posts only if the dataset was in browse when we started. A record in insert state takes the value and stays unposted; leaving its row is what posts it. If the new text equals the field's current edit text, I return true without touching the record, so BeforeEdit does not fire for a no-op. Views should get `dataChanged`, not a reset, when an edit is posted.

A failed conversion makes `SetAsString` throw. I catch the exception, cancel if this call started the edit, emit `editFailed` with the exception's message, and return false. The dataset should then be back in browse with the old value shown. `flags` grants editing only when all of these hold: editing is switched on, the dataset and field exist, neither is read-only, and the field is a data field with a real field number. Even then, either the dataset is already in edit or insert, or the source has AutoEdit on. That last rule lets a window that calls `Edit()` itself make cells writable with AutoEdit off. `setEditable` emits `dataChanged` over the whole range so views ask for flags again.

The second bug is in leaving an empty inserted row. Moving off it drops the row, so every row below moves up by one. Moving to the clicked row's old number therefore lands one record too low. I need to remember the clicked record by identity before leaving. That means a `bookmarkAt(row)` and a `rowOf(bookmark)` backed by the dataset's new `bookmarkOf`, which returns null for the new-record row. `rowOf` also has to reject a bookmark from a different store. I also add a flag that marks when the model is busy notifying views, starting with the reset in `reload`. I still need to check where else it has to be raised and read.

The edit test should pin these points. A cell is not editable and `setData` fails until editing is switched on. An edit lands on the edited row (RecNo 4), posts, changes the text, raises ChangeCount to 1, and emits `dataChanged` without a reset. Writing the same text again leaves BeforeEdit at one call. For bad text ("12,3x" into a float), `editFailed` carries exactly "'12,3x' is not a valid floating point value", the state is browse, the cell still reads "2,47", and ChangeCount stays 1. A read-only field and a read-only dataset both remove the flag. With AutoEdit off a write is refused, but after `ds.Edit()` the cell is editable. An inserted row takes "Пропан" while still in insert, and moving to row 0 posts it, giving six rows.

The second test inserts at RecNo 2 and clicks row 4. The model should go back to five rows, sit on OpNum 4 at row 3, and `rowOf` and `bookmarkAt` should agree with the dataset's bookmark.